The at-time page lists satellite positions and a DOP figure at the chosen moment. It does not warn when a satellite above the elevation mask is out of service because of an announced outage such as a NANU or NAGU. Users want those satellites named on the page, with their notices, in red.

Today DrawAtTime prints the time caption, then the DOP line from AtTimeDopText, then calls DrawTable starting at TableTop. Nothing on the page mentions outages. The table now records outOfService entries, each a satellite label followed by its notice in parentheses, and OutOfServiceText turns them into one line. That line is empty when no satellite is affected. Building the text there keeps the drawn page and the plain-text report saying the same thing, so I don't want to format it a second time in the view.

I draw the line one charHeight below the DOP line, in kRed, and then switch the text colour back to kBlack so the table still prints in black. I skip drawing when the string is empty. I leave the table's top position alone. That probably assumes TableTop already leaves room for the extra line, and I should check this. A test should confirm that no red line appears when nothing is out of service, that the colour is black again afterwards, and that the line's text matches what the text report prints.